The menu screens each find their named clips through a lookup helper that lives in the screens layer, and some of them write button press sounds straight into a character's sound-name array. Menu code should use the flash library's own way to find a named descendant and cast it, and should set a button's press sound through the character rather than its internals. The main menu also does a lookup whose result it throws away, and that should go. Nothing visible should change.

Right now `MainMenu::init` finds every button with `screens::findDeep`, gets the profile name field with `screens::findDeepAs<flash::edit_text_character>`, and finds the change-profile clip the same way. It writes `kClickSound` into `m_sound_names[flash::SOUND_PRESS]` on each button and on the change-profile text. It also calls `screens::findDeep(root, kProfileNameLabel)` and casts the result to void. That walk does nothing, so I drop both the call and the constant.

Finding a named child is a movie-tree operation, so it belongs in the flash layer. I'll move the lookup there and have callers use it together with `flash::cast_to`, which ChooseProfile already uses on a found clip. I'd rather not keep `findDeepAs` as a screens wrapper. Every screen (EnterName, ChooseProfile, DialogPanel, MsgBox and this one) should make the same two calls, which also shows plainly where the cast happens. `cast_to` gets a null when a name is missing, so I need to confirm it returns null in that case and doesn't crash. Every caller here except MainMenu's store into `m_profileNameField` already checks for null afterwards.

For the sound, I'll set the press slot through a method on the character instead of indexing `m_sound_names` from outside, so the character owns that storage. Once all the screens are converted I'll check whether `screens::findDeep` and `findDeepAs` have any callers left. If none remain they can be deleted. The behaviour a test should pin down stays the same as today. Every entry in `kButtons` gets the click sound on press, and so does the change-profile text. `m_profileNameField` resolves to the edit text. If `change_profile_text` is missing, the code still logs the error and returns early.